Scrolling the editor view is slow and wasteful. Each step repaints far more than needed, and rows just outside the view are painted from scratch only once they scroll in. Scrolling should move the existing pixels and paint only the uncovered strip. Nearby rows should already be ready, and the result must look exactly like a full repaint.

Today the header declares PaintCachedRow, which takes the painter, the colours, a row, its y, the row count and a TRowPainter. It paints the row into the row cache first when its input or the style changed, then draws it. The colour set is built inline in PaintTo, so nothing outside a paint pass can produce a cached row. I'll split this up. Colors() builds the TColors. UseRowStyle(c, ratio) drops the cache when the style or device pixel ratio changed. CachedRow(c, row, rows) returns the cached QImage, painting it first if needed, or null for an empty text area; the header forward-declares QImage for that. PaintAhead() then fills the rows above and below the view. It runs from a single-shot, zero-interval QTimer, m_paintAhead, which paintEvent starts when it is not already active, so this work happens while idle instead of during the paint.

Edits to those off-screen rows after they were painted ahead must still be caught. The cache input comparison from ReadRow should handle that, but the test has to pin it down. It should scroll by the bar and by the wheel, with wrap on and off, edit rows just outside the view, and check that the screen equals a fresh paint. The scroll bars probably also need to avoid needless repaints, and UpdateScrollBars should set a policy only when it actually changes.